Every test that runs the worked example builds its settings by hand: report path, stats path, features, locations and pause times, copied field by field. The copies can drift apart without anyone noticing. The process-report tests should use the single shared worked-example configuration instead.

The ProcessReportTest constructor fills in state_.settings itself. It sets Log to kReport, Stat to kStat, Feature to featA, featB and featC, Location to muc and ham, Wait to "10", and waitPauseMs to 10000. The polling-loop, fault-injection and real-fault tests, and the standalone driver, repeat almost the same block. They differ only in paths and pause values. I'm replacing each copy with a call to the shared fixtures helper. Each caller passes only the report and stats paths, plus the poll and wait pauses where it needs values other than the defaults.

Here the two-argument form fits, since the other callers that used 5000 and 10000 pass no pauses. That suggests those are probably the defaults. This fixture never set pollPauseMs, and I expect that value not to matter to ProcessReport. I still need to check that the helper sets Wait to "10", or that nothing here reads it. The existing process-report assertions should pass unchanged, and that is the real test of this change.